When a clip path is in force and text is drawn, the text's own rectangle narrows the clip, and then the old rectangle is put back. Each of these steps selects the same clip path again, and today it is handed on again every time. A recorder or document writer then records the whole path once per text, so output grows with the number of texts times the path's size. Reselecting the path already in force, only within a different rectangle, should not hand it on again. Figures drawn in between must still be cut correctly.

Today `DC::selectClipPath` does the same work on every call that gets past its early return. It calls `releasePathClip()`, sets `clip_` to `within` cut by the pixels around the path, resets `region_`, stores `path_`, and calls `recorder_->clipPath`. It makes no difference whether the path is the one already in force. A text narrowing the clip to its rectangle, and the restore afterwards, each re-record the full path and make the external painter take it again. That costs as much as the path's points every time.

I plan to compare the incoming path with `path_`. The comparison is bounded by the path's points, which is the same cost as handing it on, so it is worth doing. If the path matches, only `clip_` changes. A new member, `pathWithin_`, remembers the rectangle the path is actually handed on within. If the new rectangle is empty or lies inside `pathWithin_`, the painter keeps what it holds. If it is wider, the held clip is released and `pathWithin_` grows, so the painter takes the path anew with the next figure. The recorder gets a separate hook, `clipPathWithin`, instead of `clipPath`. Its default simply hands the path on again, so recorders that are not updated keep today's behaviour. The EMF recorder can override it to defer recording.

The catch is that `clip_` can become narrower than what the path is handed on within, which `pathClipNarrowed()` reports. Figures must then cut themselves to `clip_`: `fillRect` clips its rectangle, `textOut` cuts its cell and glyph outlines, and pictures pass their whole rectangle so that the painter sets the narrowed rectangle with the path. `selectClipRect` and `selectClipRegion` must also reset `pathWithin_`. Tests should check several things. A text under a clip path should record the path once. Fills during a narrowed clip should stay inside the text's rectangle. Restoring a wider rectangle should release the painter's held clip. Any other figure drawn while the clip is narrowed should make the EMF recorder write the path within the narrowed rectangle first.